Name lookups in the person/club register and the case-insensitive record searches upper-case only a to z. So "josé" does not find "JOSÉ" in a Windows-1252 table. Names with accented letters should match regardless of case, by the letters of the table's code page.

Today the register's kinds build their name and given-and-family keys with a byte-wise upper-case that touches only a to z. getFieldRecData and the getFallRecs/getRecNo commands upper-case with upperAscii. Any accented letter stays as stored, so a search typed in lower case misses a name stored in capitals. The letters that have case depend on the table's code page, so the fold has to come from that code page, not from a fixed rule. I route everything through CaseFold::forCodePage. The query side and the index side must use the same fold, or keys stop matching.

The keys struct, PctKeys, gets a pointer to the fold. It is filled from the PCT table's header in pctKeys. A null pointer falls back to the a-z fold, so callers that build keys without a table keep today's behaviour. The header comment here and the find comments need updating. A test should check that a lowercase accented name finds its upper-cased record in Windows-1252, and that non-letter bytes compare as stored.